Dates and durations still take the site (longitude, offset, summer time) from values shared by the whole program, not from the document being edited. Legal-time conversions and the check that refuses the spring-skipped hour should use the current document's own site, so several documents or checks don't interfere with one another.

Today change_date and verifie_heure_legale are declared without a site. They convert to and from legal time through the class-wide longitude, decalage and heure_ete in base_site_et_date, and through the no-argument overloads that wrap Date_PV::site_commun. Callers therefore have to copy the document's site into those statics first, which is what ecrit_site_commun and the restoring guard around premier_refus exist for. The Site_PV overloads of vers_heure_legale, vers_heure_gmt and heure_legale_sautee already exist, so I can retire the statics and the wrappers and pass a const Site_PV& explicitly. Keeping a global and merely syncing it is the fragile arrangement I want to drop.

Every caller needs updating. change_debut receives the document's site. Durations have no site meaning, so change_duree passes a default Site_PV(). The start checks use site(), the comparison in prepare_reglages reads d.heure_ete, and the test helper reads document_courant.site(). Tests should pin down that a start in the skipped spring hour is refused with the hour message under the document's own site, and that a start converts back to GMT with that site's offset.